When the finished PDF can't be put in place of the output, the program always tells the user to check that the file isn't in use. That's often wrong, for example on a full or read-only disk. The message should give the actual reason the write failed, so the user can act on it.

Today ColocarResultado reads the finished PDF and hands it to EscribirFicheroAtomico. On failure it throws a fixed Catalan message guessing the file is in use. The writer knows why it failed, but only a bool comes back, so the real cause (a full disk, a read-only location, missing permissions) is lost. Elsewhere the project already builds write-failure messages with ErrorEscrituraFichero. The other callers are being moved to pass an int out-parameter for the error, and some hand it to ErrorEscrituraFichero, so I follow the same path here. I keep TPermisosEscritura::Conservar, which matches the default used before, and throw ErrorEscrituraFichero(salida, error).

I'd rather not invent a message local to this file: one shared wording keeps failures consistent. Still to check is how ErrorEscrituraFichero words a zero error, for a failure where the writer sets no code. A test should fill or protect the target's folder and assert that the thrown text names the output path and carries the specific reason, not the old "in use" hint.